A worker pool's spin-before-sleep time is fixed at one built-in value, so callers cannot tune it. Tests can only reach the sleeping path by pausing between calls and hoping the workers have fallen asleep, which is slow and timing-dependent. Callers should be able to choose the spin time per pool, with zero meaning sleep at once, so both paths can be tested reliably.

Right now the 200 µs spin time is a constant in an anonymous namespace, and SpinUntil is static. That spin covers both the workers waiting for a job and the caller waiting for them to finish. The sleeping path is only tested by sleeping 20 ms between calls. I'll move the constant into the class as the default, take the spin time as a constructor argument, store it in a const member, and make SpinUntil a const member that reads it. Replacing the constant outright would be simpler, but then callers could not tune it and tests could not switch spinning off. The loop also has to change. It now yields first and checks the clock only when i % 16 == 15, so a zero spin time would still yield 16 times. Checking at i % 16 == 0, before the yield, makes zero return at once and still reads the clock only every 16th pass.

The tests need a zero-spin pool to run many back-to-back calls, with each index counted once, including more workers than processors. The "Run waits for everyone" test should run with both spin settings. Instead of staggered sleeps, worker i should finish only after worker i + 1, with a ten-second safety limit, so that worker 0 is the last to finish.